While a modal dialog card is open, it re-centres itself every time its content changes size. This happens when an error line or an extra box appears, or when a multi-line label gains lines. The card then jumps up and down, and the buttons move out from under the pointer just as the user is about to click them. The open card should keep its place and grow or shrink downward. It should shift only as far as it must to stay inside the window. Opening the dialog, changing its width limits or resizing the window should still centre it.

Today `_colocar` always computes the card's rectangle as centred in the dialog. It uses the wanted width, clamped between the layout's minimum and the maximum, and the height-for-width height, capped at the window height minus 48. It runs on open, on `setAncho`, on a parent resize, and after the card's layout sends a LayoutRequest. That last path is the problem. Any content change, such as a validation message, a box appearing, or a clipped label now breaking at newlines, gives a new height. Centring that new height moves the top edge and with it the buttons.

I'll remember the last placed rectangle in a member `_lugar`. It is only recorded while `_abierto`. When the dialog is open and `_lugar` is valid, I keep its x and y and recompute the width from the remembered width. That width is raised to the layout minimum and capped at `qMax(anchoMax, 200)`. The height comes from `totalHeightForWidth` at that width, or from `altoNecesario` when the layout has no height-for-width. It gets the same minimum and window cap as before. Then I clamp x and y with `qBound` so the card stays at least 24 pixels from each edge, with `qMax(24, …)` guarding windows too small for the card.

Resetting `_lugar` to an invalid QRect in `abrir`, `setAncho` and the parent-resize branch of `eventFilter` keeps centring where it's expected. I'm not tracking only a y offset, because the width can also need to grow to a new minimum. A test should open a dialog, add a line to its content, and check that the top-left stays put while the height grows. It should also check that resizing the window re-centres the card, and that growth near the bottom edge pushes the card up just enough.